The date and godown filter test now fails. A run's document source is no longer the query it read from; it is a wrapper that holds the kept rows. The test still needs to reach the SQL that was executed, so it can confirm with EXPLAIN QUERY PLAN that the filter reaches the index.

Today the test `DateAndGodownFilterReachesTheIndex` takes `engine_.document()->source()` and casts it straight to `QueryRowSource` to get `query()`, meaning its sql and params. It then opens a sqlite connection and runs EXPLAIN QUERY PLAN on that statement. The document's source is now a `KeptRowSource`, so that cast throws bad_cast. `KeptRowSource` exposes only `open()` and `kept()`, and the statement it wraps sits in a private `query_`.

I'll give `KeptRowSource` a `query()` accessor that returns the wrapped `RowSource`. The test can then cast the source to `KeptRowSource` first, then cast `kept.query()` to `QueryRowSource`. The accessor returns the general `RowSource` and not a concrete type, so the wrapper stays free to hold any source, and the test names the concrete type it expects. The test file needs the kept_rows header. Nothing else about the test changes: it should still show that the plan for the March date range uses the index. If the inner source is ever not a `QueryRowSource`, the cast throws, and that failure is clear enough.